The header comment of this simulated-device IP change test runs past the width of the lines around it and reads awkwardly. Its final check splits one fact across two assertions. I want a tidier comment and a single check that exactly one more request arrived, for SN-SILENT.

The opening comment joins two sentences with a semicolon, and its second line is much longer than the others. I want to rewrap it at the usual width and link the clauses with "and", keeping the meaning. Near the end of the slot, after the three expected message boxes are compared, the test asserts two things. First, a QCOMPARE checks that sim.requests() has grown to requestMark + 1. Then a separate QVERIFY checks that the last request contains "SN-SILENT". Both describe one fact: one further request reached the simulator, and it was the silent device's.

I fold them into one QVERIFY joined by &&. The short-circuit means last() is only evaluated when the size matches, and that size is at least one, so the call is guarded. The trade-off is that a failure no longer prints the actual count the way QCOMPARE would. For a condition this narrow, I accept that. The box comparison stays exactly as it is, and the test should still pin down both the count and the serial.